The region work (colour wand, snapping lasso, whole-mask changes and carried masks) runs off the UI thread, but only the view can start it, track it, cancel it and apply its result. A picture with no view cannot have a wand or transform computed, and tests have to build a widget to check it. The work should belong to the open document instead. A finished result should go on as one history step. A result that arrives after a cancel, or after another picture was opened, should be dropped. The view should only show that work is busy.

Today the view holds all of it. runMaskWork takes a new workTicket, sets drawing and working, shows a busy cursor and starts a QFutureWatcher over a MaskWork lambda. When the watcher finishes it checks the ticket, then puts the result on through putCarried, applyMask or applyPiece. cancelMaskWork bumps the ticket and sets workCancelled. Esc calls putCarriedUnfitted on the Carrying snapshot. lastTrails keeps the carried strokes for carriedTrails. leavePicture has to remember to cancel the work and clear the trails. Because of this the document knows nothing about the work, and the rule that stale results are dropped depends on the view being present and wired up.

I'm moving the whole pipeline into a document-owned object. MaskDocument builds it in its constructor. It keeps the ticket, the cancel flag, the carrying snapshot and the trails, and it emits busyChanged, snapFellBack, carried and outOfMemory. The view forwards those signals. On busyChanged it sets drawing and working, swaps the cursor and re-emits busyChanged. carriedTrails, cancelMaskWork and transformMask become thin calls into the document's work. Esc calls finishNow, which puts the unfitted carry on itself. MaskWork, Carrying, putCarried and the watcher members leave the view header. I could leave the view in charge and expose hooks, but the picture-switch rule belongs to the document: load() now cancels the work and forgets the trails itself, so leavePicture no longer needs to.

The edge cases are a result finishing after a cancel, and a result finishing after a reload. The pool thread can't be stopped reliably, so the ticket still decides whether a result is used. The test should run without a view. A wand on a half-black picture should mask exactly half the pixels and add one history step, with busyChanged fired twice. A cancelled wand should leave the mask unchanged. A wand followed by reopening the picture should end idle, with an empty mask and no history.